The UIView class carries an opaque flag and an integer tag, with setters, getters and a tag lookup across the subtree, and nib decoding reads both keys. Nothing in the framework acts on either one: opacity plays no part in drawing, and the tag is only stored and searched. A few other helpers also go unused, including a gray colour factory and a way to ask a control for the union of its events. I want this dead surface gone so the view API and the documented nib keys list only what the framework really honours.

Today UIView stores opaque_ and tag_ and exposes isOpaque/setOpaque and tag/setTag. viewWithTag walks the subtree depth first, the receiver included, and returns the first match. initWithCoder decodes "opaque" and "tag" into those members. As far as I can tell nothing reads opaque_ when rendering, and nothing looks views up by tag. Both are promises with nothing behind them. I am removing the accessors, the members, viewWithTag and the two decode calls together so that no half of the feature is left behind. The same goes for UIColor::grayColor and UIControl::allControlEvents, which also appear unused.

I could keep these as cheap compatibility shims, but a flag that is decoded and then ignored misleads whoever writes a nib that sets it. I would rather drop the keys. The decoder takes its keys by name with defaults, so a nib that still carries "opaque" or "tag" should just have those entries ignored and still load. That is worth confirming against UINibDecoder. The comment in the nib format documentation lists the UIView properties that are read, and it has to drop opaque and tag to stay accurate. While I am in the header, setHidden remains virtual, and I am adding a note that it is virtual for UIWindow, whose visibility the application follows.

Other callers need a look before this lands. Any test, sample or subclass that calls setTag, viewWithTag, setOpaque, grayColor or allControlEvents would stop compiling. I will search for them and fix or delete each one. A test should then decode a view from a nib that still contains opaque and tag keys, and check that it loads with the remaining properties (alpha, hidden, clipsToBounds, userInteractionEnabled, autoresizingMask) decoded as before.